The AVX-512 path for wrapped-line blocks is only half vectorized. It counts wraps 64 samples at a time, but it then falls back to the same scalar per-sample loop as the scalar kernel to produce the output bytes and find the "unsure" stretches. That summing step now probably dominates the cost of the wide kernel. I want the AVX-512 kernel to do the summing with vectors as well. Its bytes, its stored sums and its unsure-stretch mask must stay exactly equal to the scalar kernel's, including for partial stretches at a block's start or end.

Today `sumWrapBlock` calls `countWrapsAvx512` or `countWrapsScalar`, then both paths go through `sumWrapSet`. That function loops over stretches and calls a file-local `sumWrapStretch`. For each sample it computes the line, minus the periods begun times `line.twice`, plus `rises[k]`, minus `whole * wraps[k]`. It writes the top byte and tracks the least distance above a whole number. If that distance is below twice the edge, it stores the full sums. So the vector counting is followed by a scalar tail on every path.

I'll add a vectorised `sumWrapSetAvx512` next to `countWrapsAvx512` and have the avx512 branch return it directly. Full stretches go 64 samples at a time. Each step widens the 16-bit wraps, multiplies by `whole`, packs four vectors down to bytes and permutes the lanes back into order. The minimum distance is reduced across lanes. The full sums are not stored in vector form. An unsure stretch just reruns the scalar `sumWrapStretch`, which rewrites the same bytes and stores the sums. Cut-short stretches, where `skip` applies in the first stretch or `count` ends early, also use the scalar helper. Sharing that helper keeps both kernels exact on the rare paths.

To share it, `sumWrapStretch` moves into the header as an inline template. Its interface also changes. Its start is now taken at the stretch's first sample through a new `wrapStart`, and it takes `begin`/`end` indices within the stretch. Before, the line was taken at `from` with `skip` already folded in. This way the vector code and the scalar code compute the same `start` for a stretch, and `rises` is indexed from the stretch's start. I replace `std::min` with a ternary so the header needs only `<cstdint>` and the new `fixed_sum.h`. `sumWrapSet` is rewritten to the new signature.

I still need to check two points. The 9-bit left shift used for the vector distance test must agree with masking to `fixedOne - 1`. The saturating packs must not clip any byte that the scalar truncation would give. A test should run both kernels over the same blocks, covering nonzero `skip`, a short final stretch and sums just inside and outside the edge. It should require identical `out`, identical `sums` for unsure stretches, and an identical returned mask.